The "Engines: output" window's Black and White panes grow without bound. Nothing trims them until they are cleared, so during a long analysis they collect text without limit, and the window keeps taking text even while hidden. Each pane should keep only its most recent lines, dropping the oldest, so memory and redraw cost stay bounded.

Right now append trims the previous message's trailing empty line, inserts the new message with an empty line after it, and scrolls to the end. set replaces the whole buffer and scrolls. Neither caps the size, so a pane only shrinks when cleared. I want one trim step that runs after the text changes in both append and set, just before follow_end, and deletes whole lines from the start of the buffer. Keeping the counting in a pure helper next to pane_append, with the limit as a constant there, lets me unit-test it without GTK. The header comments for the class and for set/append need to say the pane now keeps only its last lines.

The subtle part is the empty lines that close the newest message. They are separators, not content, and should not count against the limit. So the step counts trailing lines whose start iter already ends the line, stops at the line count so an all-empty buffer is handled, and asks the helper how many lines to drop. A test should pin down that nothing is dropped at or under the limit, that the excess is dropped when the limit is exceeded, and that closing empty lines are excluded from the count.